Clicking a button on the MDI form's top strip should act like a tool bar click: the keyboard focus should stay in the active child window, not move to the button. Tests cannot check this today, because their clicks go straight to the widget and skip the window's focus handling.

The test helpers in this namespace can find a visible top-level window by name with TopLevel, but they have nothing that clicks the way the window system does. A click sent straight to a widget never passes through the QWindow, so Qt's focus-on-click handling never runs. A test could then not tell a strip button with focus policy NoFocus apart from one that takes the focus. With the strip buttons now set to NoFocus and calling KeepFocusInChildWindow on clicked, the test has to go through that path to prove anything.

I'll add a helper that takes the widget's top-level window and its windowHandle. It maps the widget's centre into window coordinates and into global ones, then sends a left-button press and release to the QWindow. Qt then finds the widget under the point and applies its focus policy. If there is no handle, because the window was never shown, the helper just returns. A test should click a strip button while a child form's control has the focus, and check that the focus is still there afterwards and that the click was handled.